Queries that use Oracle's SAMPLE clause on a table, or LATERAL, CROSS APPLY and OUTER APPLY subqueries, are refused today, so ordinary Oracle SQL fails to run on the SQLite engine. SAMPLE [BLOCK] (percent) with an optional SEED should keep roughly that share of a table's rows, and a given seed should keep the same rows of an unchanged table. A lateral or applied subquery should be able to read the FROM items before it, and OUTER APPLY should keep outer rows for which the subquery returns nothing. Forms that cannot be answered faithfully should still be refused with a clear error.

Right now the parser refuses CROSS APPLY, OUTER APPLY, LATERAL and SAMPLE outright. TableSource handles only a PARTITION reference: with none it returns the plain table text, and with one it wraps the table as a SELECT * with a WHERE built by PartitionCondition. EachSource treats a subquery in FROM as an ordinary derived table that sees none of the sources beside it. Once the parser accepts the new forms and fills in samplePercent, sampleSeed and lateral on CSqlFromItem, the emitter needs to produce SQL for them.

For SAMPLE, the existing partition wrapper is the place to add it. I let TableSource wrap the table when either a partition or a sample is given, and I join the two conditions with AND. In SampleCondition I scale the percent by ten million and round it with llround, so a share out of a billion compares against a draw below a billion. Without a seed the draw is abs(random() % 1000000000). With a seed it has to repeat, so I hash rowid and the seed modulo 1000000007 with two fixed multipliers and reduce the result below a billion. The seed itself is reduced modulo that prime. A view has no rowid, so SEED on a view fails with 3001. The parser already limits the percent to at least 0.000001 and below 100, and the seed to ten digits no larger than 4294967295, so the strtod and stoull here read values that have been checked.

A lateral query is harder, because SQLite does not let a subquery in FROM refer to the tables before it. A table-valued function's argument can, though. So I build a json_each over json_group_array(0) from the query. That gives one row per result row, with key holding the row's position. An empty result gives no rows, so OUTER APPLY, parsed as a Left join, keeps the outer row with key NULL. Each column is then read again with a scalar subquery that numbers the query's rows with row_number() OVER () - 1 and picks the one equal to key. I use a row number and not LIMIT/OFFSET because SQLite's LIMIT cannot read an outer column. A CASE on key IS NOT NULL gives NULL for the kept outer row.

Re-reading only works if the query gives the same rows every time. I refuse a query whose emitted text contains the ROWNUM, random, sequence or SYS_GUID markers. When the query has an ORDER BY but no FETCH or OFFSET, I append LIMIT -1 OFFSET 0, probably so SQLite keeps the order inside the subquery. Columns are read by name, so two columns with the same name fail with 918. Object and collection columns cannot travel through this route and are refused with 3001. While LateralSource runs I push the current scope, so the query can see the earlier sources, and I pop it afterwards whether it succeeds or fails.

FromSources already qualifies the other sources' columns when a JSON table is present, because json_each brings names like key and value. A lateral item uses json_each too, so it has to set the same flag, and its own columns, which are already emitted, are skipped. The header needs the two new declarations, and the cmath include is needed for llround.

Tests should check that a seeded sample gives the same rows twice and roughly the requested share, that percents outside the allowed range and SEED on a view are refused, that CROSS APPLY drops outer rows with no match while OUTER APPLY keeps them with NULLs, that correlation with an earlier table works, that ordered lateral results keep their order, and that duplicate column names and ROWNUM inside a lateral query are refused.